The data inspection counts exact duplicate rows by grouping every row of the whole table, even when an identifier column already shows that most rows are unique. It should count the same duplicates while comparing only rows that could possibly match, so large tables inspect faster.

Today `same_cells` sits in this file's anonymous namespace, so only the row grouping here can use it. It compares two rows of one column. When the cell kind and the payload slot are equal (the same pooled text or the same number), that settles it without reading the cells; otherwise it falls back to `cells_equal`. The inspection needs per-column distinct counts plus a flag for each row that shares its cell with another row. That work will probably live in a separate distinct-cells unit, and it needs exactly this equality test. I would rather expose this function than copy its shortcut there and risk the two drifting apart.

So I close the anonymous namespace before it and declare it in the header with the explanatory comment and `noexcept`. Its body stays the same, so grouping behaviour cannot change. Tests should pin the duplicate counts where identifiers narrow the search, where a missing identifier is shared like any other value, and where the first column narrows instead.